A tool built on the compiler, such as an editor or debugger, cannot tell which line of the score a compiled stretch of source belongs to, or where compilation stood when it reached each line. Lines read through #include are numbered only within their own file, and nothing links them back to the #include line in the score that pulled them in, through nested includes. Errors reach only the message list, and by then the error cut-off may already have moved the compile on. Callers need to map any line, and any error, back to a score line, along with the track and time then current.

Today SourceLines keeps, for each line, a LineOrigin naming a file number and a line within that file. For each included file it records only the name and a nesting depth. Once IncludeFile inserts the file's lines after the #include line, nothing records which line did the including. A line from file 2 therefore cannot be traced to a score line. The driver loop in CompileAllLines sets lineText and calls CompileLine without leaving any record a caller could inspect, and ReportError only calls AddMessage before the cut-off check.

I will keep a parent origin for each include, alongside the names and depths, and clear it wherever those two are cleared in assign and clear. addIncludeFile takes the origin of the #include line, with a default so existing callers still compile. IncludeFile passes sourceLines.origin(lineIndex) and falls back to {-1, 0} when the index is out of range. Storing an origin is better than storing a raw index, because indexes shift as later includes insert lines. A scoreLine walk then follows parents until it reaches file 0, returning that line, or -1 for compiler-made lines. The walk ends because every parent was registered before its child. For the driver, a caller-owned pointer to a vector is enough. When it is set, the loop pushes the origin, curTrack and ptr[curTrack] before each CompileLine, so it records only lines reached in sequence and not jumps back from loops or _tr. For errors, a callback runs inside ReportError before the cut-off, while lineIndex, lineText and column still point at the fault.

The test should compile a score containing _tr and an include, map each recorded start through scoreLine, and pin down the exact sequence. That covers included lines mapping to the #include line, each pass's include being read again, and the track and pointer values.